The second-launch end-to-end tests check that a push handed to the running instance is fetched, but nothing covers the whole path with the container's own notification command. Nothing checks what happens when a push arrives while the window is minimised and a push user is signed in. I want a test for that case. The push should show exactly one desktop banner, titled with the app's name, carrying the alert text and offering a click action. The freshly fetched message should also reach the page's list of notifications. This guards against missing, duplicate or dead banners when the app is in the background.

The existing second-launch tests start a running instance, launch the binary again with arguments, and pump the loop until something observable happens. One test already checks that a push message reaches the running instance and is fetched at least a second after the handover. It looks at the fetch times and the delegate's urlQuery, not at the banner the user sees or at what the page receives. So the path from push service to desktop notification to page event has no end-to-end check.

To see banners I use the testkit NotificationServer, which stands in for the desktop's notification service and records what is shown. The bundle is written with push enabled. The push user has to exist, so I set AppDefaultsKey::pushUser in UserDefaults and store pushPass in the Keychain under the default service. That matches what the real registration reads. That needs the AppDefaultsKey, Keychain and UserDefaults headers, plus atomic and algorithm.

The push service runs on the loopback server's "/push/" handler. On a vtpush.getmessagesforuser request it always returns message 9. It adds message 10 only once an atomic flag says the push has been sent, and it counts fetches atomically. Answering from the flag, rather than from a fixed script of replies, keeps the test independent of how many fetches the registration or retries make. Waiting for a first fetch before minimising means message 9 is already known. After that, only message 10 should produce a banner. If old messages were re-announced, the banner count would exceed one and the count assertion would catch it.

The page gains a listener for vantoro.notification.push.receive. It reports the ids in Vantoro.notifications through the existing LaunchProbe report channel. The report is a JSON array, so the check parses every "receive" report leniently and asks whether any of them ever held id 10. The check does not rely on the last report, because several receive events may fire and their order with other reports is not fixed.

The sequence is this. Start the instance and wait for the registration's fetch. Minimise the window and wait until delegate->bInBackground is set, so the push really finds a backgrounded app. Then set the pushed flag and launch again with --push and an aps alert payload, expecting exit code 0 and printing errors() on failure. After the page lists message 10, the banners are read.

The test pins down exactly one banner, with ShippedBundle::kApp as its summary and "Sale today" as its body. It also requires the actions "default" and "Open", because a banner without a default action would do nothing when clicked. Whether the notification command really skips already-seen messages, and whether it raises banners only in the background, still needs a look in the command itself. If it doesn't, this test will show it.